The uninstall dialog and the setup copy page each run their work on a background thread, and each has its own copy of the same plumbing. Each keeps private WM_APP message numbers, a show timer, a thread handle that is waited on at destruction, and a relay class that sends reports and notes status and progress. Fixing one copy leaves the other behind. The dialog's header also exposes the relay and engine to everyone who includes it.

The dialog should keep its behaviour exactly. It should rely on one shared way of running window work, and its header should no longer expose the relay or the engine.

Today CUninstallDlg owns everything about its run. It keeps a raw HANDLE m_thread, a static RemovalThread thread procedure, and three private messages (kMsgRemovalReport, kMsgRemovalDone, kMsgRemovalShow). It also keeps a kShowTimer that limits how often the status line and bar redraw. CRemovalRelay lives in the header and is a friend of the dialog. It sends headline, message and file-left reports through SendMessage, and it notes status and progress in its own CHandOver before posting a "show" message. The step-4 copy page has an almost identical copy of the same messages, timer and relay. The real problem is this duplication, not a bug.

I want one helper, CWindowRun in framework/windowrun.h, that owns the thread, the report/done/show messages, the handover and the throttling timer. The dialog implements a private IRunWindow interface so the helper can call back on the dialog's thread. It gets OnRunReport for sent reports, OnRunChanges with the changed slots, texts and numbers, and OnRunDone with the work's int result. RemovalWork becomes a plain static function returning int. OnRunDone then dispatches on m_deleteAll to OnDeleteAllDone or OnRemovalDone, so the old split between a "done" message carrying a wParam and the caller stays in one place. I could have kept CRemovalRelay in the header and only pointed it at the runner. But it no longer needs to be a friend, and hiding it together with the engine behind a forward-declared struct CRun, allocated in the constructor, means the header stops pulling in removalengine.h's details for every includer. CHandOver also loses its own critical-section plumbing and uses a scoped lock; the slot constants move into the .cpp.

Initialisation order matters. m_runner must be constructed before m_run, because CRun's relay holds a reference to the runner. m_services must exist before both, because the engine takes it. So I declare m_services, then m_runner, then m_run. The destructor deletes m_run. The old destructor waited on the thread "never so in use". The dialog still cannot close while the run goes, so the runner has nothing to wait for. I keep that reasoning in a comment rather than adding a join. I still need to check that the runner itself cleans up its thread handle.

The methods that apply reports get clearer names. ShowHeadline, ShowStatus, ShowProgress, ShowMessageBox and ListFileLeft no longer repeat the relay's IRemovalProgress names, though the two were already separate classes. The State enumerators become kReady, kFilesLeft and kFinished, matching the k-prefix style, and REMOVAL_PROGRESS_MAX becomes kRemovalProgressMax. Every use in the .cpp has to follow, and whatever defines the progress maximum has to follow too. Includes move to uninstall/core/ paths, and objbase.h drops from both dialogs, probably because COM setup for the thread now lives in the helper. I need to confirm that.

Edge cases. A report sent from the dialog's own thread, for example during DeleteAll started synchronously, must still run directly rather than deadlock. The runner's Send has to keep that behaviour. Status and progress must still coalesce, so the last value wins and the bar is flushed at the end of the run, before the done handling changes the state. The dialog must also stay unable to close mid-run.

Tests should pin down a few things. A run that leaves files lands in kFilesLeft with the list filled. "全部删除" ending in refusal sets m_refused and keeps the dialog usable. The final progress value reaches the bar before kFinished. A message box from the run blocks the thread until dismissed. The copy page should be checked the same way, since it now shares the runner.